The journey tests start checking right after the main page loads, but only the welcome-list test confirms that the setup's second game list page has actually loaded. Every journey, including the hostile setup, should begin from that state so that later steps don't fail misleadingly.

Right now the shared setup waits for BoxMain to appear and then hands control to the individual test. Only TheWelcomeListIsShown checks that game-frame-2's src points at the web world's index1.html, and it does so with a plain EXPECT and no failure message. The other journeys, especially those using the hostile setup, assume the frames are in place without checking. If the main page hasn't applied the setup text yet, those tests fail later with confusing symptoms.

I am moving that wait into the common start path as an ASSERT with a 30s timeout. The expected address is chosen by the hostile flag: hostile.html when it is set, index1.html otherwise. The failure message says what went wrong. Because the setup now guarantees this state, I am dropping the duplicate check from the welcome test. Using ASSERT stops the start path early instead of letting it continue from a state that was never reached. I still need to confirm that hostile.html is what the hostile setup actually loads into frame 2.